A Java annotation type such as "@interface Permission { String value(); int level() default 0; }" is missing from the signatures view. Its header line is not listed, and neither are its elements. Users who read a Java file through the declaration views cannot see that the annotation exists or which arguments it takes. The annotation type should be listed with its header and its elements, the same way an interface is.

In this file, kContainerKinds decides which nodes have their methods listed under a header line. kClassKinds decides which containers get their header listed even when they hold no method. Neither table includes annotation_type_declaration, so an annotation type is skipped entirely. I'm adding that kind to both tables. The container table lets its members appear under the header. The class table makes the header show even when the only members are constants or nothing at all. I'm also raising both std::array sizes by one, to 25 and 15, because the sizes are declared explicitly and a mismatch would not compile cleanly.

This file is only part of the fix. The elements are annotation_type_element_declaration nodes, not methods, so Java's signature row also has to treat them as signature kinds. The types table should count the annotation type as a type definition. The unit-splitting tables need the same kind as a container, plus annotation_type_body as a member list, and it needs a priority. For tests, I'll add a Permission.java fixture to the views test, covering both signatures and types modes. It should pin down that the header and each element appear, that the view is never empty, and that no statement lines leak in.